The PPE print menu lacks a report that lists issued personal protective equipment that does not conform. We want a new entry, "Izsniegto IA līdzekļu neatbilstība", in the main menu and the third popup menu. Behind it sits a QRepIALAtblstiba report. It should show the same columns, group headings and row formatting as the existing PPE stock list (QRrepIAL), so the two read alike. The existing stock list must print exactly as it does now. The PPE and medical-exam selection-window reports should also be producible from the report command line, as the other window reports already are.

QRrepIAL currently builds everything inline. It declares nine columns with fixed x positions and widths, from "Kods" through "Atlikums", and the last column takes whatever body width remains past 930. It makes a group header band from the group code and name in groupStyle, sized to its laid-out height plus 2. It turns each StockItem into row texts with dateText, validityText, sizeText, pieces, issuedText and remainingPieces. The new non-conformity report needs that same table. Copying the column list, header construction and text formatting into a second file would let the two drift apart the first time someone adjusts a width or a format.

So I am moving the column definition, the group header band and the row-text formatting into a shared PPE stock module, and QRrepIAL will call into it. The row formatter takes a plain record of the item fields plus a boolean. QRrepIAL passes false, which probably keeps today's stock-list behaviour, while the other report switches it for whatever it shows differently. The GroupBreaks keying on code plus a NUL plus name stays here. So do the keep-with-next flag and the child description band, because they belong to this report's flow rather than to the shared table. One edge case is the aggregate initializer for the record: its field order has to match the struct exactly, or a date could silently land in the wrong slot. The record also carries the description even though QRrepIAL still prints it separately. Around this, the report gets registered with no sheet variant. The menu and popup items get wired up. The window-report runner learns to set combo boxes by item text and to trigger a QAction when the preview is a menu action rather than a button. That is needed for QRepMedParbSaraksts.

A test should pin QRrepIAL's output: column positions and headings, group header text and height, and every formatted cell, including remaining pieces and validity. That way the refactor is shown to be behaviour-neutral. Separate tests should check that a combo value not in the list fails with the list of known items, and that an action-based preview runs.